The `elx dev` command refuses a property value the device cannot hold, but a script writing the same property should meet the same check too. When a script calls DevSetStrU or DevSetStr with an out-of-range value, such as a pump FLOW of 70 against a range of 0.000 to 65.535, it should get the same refusal, worded as `elx dev` words it. That message should appear as the script's output and on stderr. The call should return false, the property should keep its previous value, and the script should still run to a normal finish.

The command-line path already turns a bad value into a single refusal. It is logged as an error and raised with the same words, and the existing ErrorsAndUsage test pins that. A script writing a property should go through that same check rather than a separate one, so the wording, the range shown and the outcome cannot drift apart. Both forms need covering. DevSetStrU takes the value in scaled units and is refused with "70 is out of range 0.000 to 65.535". DevSetStr takes raw units and is refused with "70000 is out of range 0 to 65535". In a script, a refusal should not abort the run. The function returns false, the script can react, and the run still ends with "Script finished, no errors." and status 0.

In the device session, Reading() reports that a read is still awaited if any property has psReadWanted or psReadInFlight set. If such a flag ends up on a property that is not readable, probably around a write, the session would wait for an answer that never comes. I will restrict the check to properties where Readable() is true. I still need to look at where write paths set those flags.

The new test runs a script against the simulated instrument. It tries the scaled value 70 and then the raw value 70000, and both must print the refusal followed by "refused". It then reads FLOW back as 1.000 to show the value was not changed. Finally, a valid write of 2.5 must succeed and read back as 2.500. Stdout is compared exactly, so each refusal must appear once, in order. Stderr must hold exactly the two refusals with the "elx: " prefix and nothing else. I will also brace the single-statement if in the existing test.